The command-line option parser has grown into one very long function. A single body handles the command word, every option that takes a value, and the checks on how options combine. That makes it hard to read, hard to review, and risky to extend whenever a new option or output format comes along. I want it split into smaller, self-contained pieces that each do one job. Every accepted command line must parse exactly as it does now, and every error message, including its wording, must stay the same. Nothing a user sees should change.

Right now ParseOptions does everything in one place. It rejects a missing command and decodes argv[1] into Help, Version, Analyze, Convert or another known command, and it returns true early for help and version. It then walks the remaining arguments and runs a long if/else chain over value-taking options: --to, --altitude-add/--altitude-set, --date, -o/--output, the --kml-* and --ovl-* options, and a final "unknown option" branch. After the loop it runs the cross-option checks, such as "no input file given", position options only with --summary, preview with one file, -o with one file, --decimal-comma only for table output, and --kml-time only for KML output. The function is long because those three concerns are interleaved. No single piece is wrong.

I'll pull each concern into its own helper in the anonymous namespace, next to TakesValue. ParseCommand maps the command word to o.command and reports "unknown command '...'". Help and version currently return immediately. To keep that, ParseOptions calls ParseCommand and then returns true when the command is Help or Version. The early exit stays in the caller, which keeps the helper a plain mapping. TakeValueOption takes the name and value and fills Options. It needs the sawAltitude flag by reference, because the "give only one of --altitude-add and --altitude-set" rule depends on state across calls. CheckTogether takes the finished Options plus sawPositionOption and runs the final checks in the same order, so the first error reported for a bad combination does not change.

I could have gone further and turned the value options into a lookup table of handlers. The chain has ordering quirks that a table would blur, though. The --ovl-width/--ovl-map-name branch rejects line breaks before either assignment branch is reached, and --kml-extrude/--kml-tessellate share one branch that picks its target by name. Moving the chain body over as it stands keeps those exact semantics, and the flag-only options and argument scanning stay in the loop. The loop body then shrinks to a single call that returns false on failure.

For edge cases, an empty -o value must still fail with "takes a file name, not an empty one", and --date must still leave o.firstDate set to whatever IsoDateDays returned before it reports the error. A second altitude option must still be refused even when its value would parse, because the sawAltitude check comes before ParseAltitude. An unknown command must still fail before any option is looked at, and "help" and "-h" must still skip the input-file check entirely.

Nothing outside this file should need to change, because ParseOptions keeps its signature and the helpers are internal. ApplyAnalysisOptions and the other callers probably just consume Options and shouldn't notice. Alongside this I'm also dropping includes from the input analysis source that it no longer appears to use: <cstring>, output/byte_scan.h, sentence_checks.h and text_scan.h. That is worth a build to confirm nothing there still relies on them.

Tests should pin the observable behaviour. Help, -h, --help and --version must succeed with no files. An unknown command must give its message. Each value option needs one good value and one bad value, checking the exact error text, and both altitude options together must be rejected. Each combination check needs a case, including the ordering: with no files and --decimal-comma on KML output, the reported error must still be "no input file given".